The connection page runs the same off-GUI-thread teardown in two places. Both the user's disconnect and the end of a failed handshake close the link and stop every engine thread. The only thing that differs is the follow-up step on the GUI thread. The two copies can drift apart. The connection tests also repeat the same setup in each case: start the simulated device, open the window, select the port, press Connect. Both duplications should be removed with no change in behaviour.

Today CDlgConnection::ConnectClicked, on the disconnect path, calls call_.Run with a worker lambda that runs engine_.Disconnect() and engine_.StopAllThreads() and returns 0. Its completion calls FinishDisconnect(). HandshakeEnded runs an identical worker lambda, but its completion calls EndFailedConnect(). I want one helper that takes the GUI-thread continuation as a std::function<void()> and moves it into the completion lambda. That way the teardown order lives in one place. I'm not making the helper choose between the two continuations with a flag, because the callers already know what should happen next. Passing a callable keeps it general. The header needs <functional> for this. Behaviour must stay the same. In particular, HandshakeEnded still disables the connect button, clears the connected state and forwards the link state to main_ before it starts the teardown. ConnectClicked still unchecks the upload and download boxes and clears the connected state first.

On the test side, FailedHandshakeLeavesThePageNotConnected and DisconnectDuringTheHandshakeFreesClose both start the device, open the window, select "sim" and click connect. I'll move that into a local helper in the anonymous namespace that returns the window reference. The tests still fetch rig.page() for their checks. The existing assertions pin the behaviour that matters. The failed handshake must still log "Connection failure, please check device" and re-enable the connect button once the call has finished and the handshake timer has stopped. A disconnect during the handshake must still free close.